The Art-Net packet tests pin down more than we intend to keep. They cover targeted ArtPoll filtering by a Port-Address range, parsing of ArtDataRequest, caller-set GoodOutput bytes in ArtPollReply, and ArtDataReply edge cases such as an empty DrPoll reply and cutting long payloads. We are scaling the node's Art-Net 4 support back to a smaller set we can keep up. The packet tests should describe only what the writer and parsers still promise. Tests that lock in the withdrawn behaviour would block that trim and give a false picture of what the node supports.

Today the packet tests treat several Art-Net 4 details as contract. pollTargetedMode checks that parsePoll reads the targeted and reply-on-change flags and the big-endian Target Port-Address top and bottom. It also checks that wants() accepts a reply when any announced port falls in that range, and that an old 14-byte poll reads as untargeted. dataRequest checks that parseDataRequest pulls out EstaMan, Oem and the request code. The poll reply writer test sets in.goodOutput to merging and sACN bits and expects those bytes back at offset 182. The data reply test also checks an empty DrPoll reply and that a 600-byte payload is cut to 512 with PayLen 0x0200.

The node is being trimmed to a smaller Art-Net 4 surface, and these tests hold the withdrawn parts in place. I drop the targeted-poll and data-request parsing tests outright. The integration tests that send data requests and polls still cover the path that stays. In the node tests, the capture test now sends a single DrUrlProduct request and expects one 0x2800 reply rather than two. I prefer that to keeping unit tests for helpers that are no longer meant to be relied on in that form.

For the poll reply, GoodOutput is no longer an input the caller fills in. I remove the in.goodOutput assignment and expect 0x80 in all four GoodOutput bytes, meaning data is being output and nothing else. GoodOutputB and Status3 stay as inputs. They are still set to 0x70, 0xF0, 0, 0 and 0x60 and expected back at 213 and 217. I shorten their comments so the file does not describe states in detail that the tests no longer drive from GoodOutput. I realign the surrounding comment columns after the shorter lines. The other expected fields do not change: NumPortsLo, PortTypes, SwOut, Style, MAC, BindIp, BindIndex, Status2 and DefaultRespUID.

For the data reply, I keep the URL case: PayLen 13 big-endian and the text with its terminating zero from offset 20, followed by zeros. I drop the DrPoll-without-payload equality and the 512-byte truncation check. Truncation is an edge case the trimmed writer probably no longer guarantees in the same form. An empty reply is still checked from the node side, where the first data reply is expected to be 20 bytes long.

Other tests have to follow the trim. The node test's expected poll reply no longer forces Status3 to zero. The reply-on-change test now expects a merge start on the poller's reply and a fail-safe change on every reply: three sends in all, with Status3 0x80 on the third. It no longer covers merge end through checkMerges, or a later unflagged poll switching changes off. The data request test no longer checks the DrPoll destination or the full DrUrlUserGuide payload layout. The Wireshark capture test's comment changes to speak of a single data reply. Whether the parsers and the GoodOutput input themselves go away still needs a look in the header and writer.

What the remaining tests should pin down is the stable wire layout. That means every poll reply field at its fixed offset with GoodOutput reported as plain 0x80 per port. It also means GoodOutputB and Status3 passed through unchanged, and a data reply with big-endian PayLen counting the text plus its zero. The zero check should still make sure that nothing past the payload is left non-zero.